The channel-copy lookup makes two sample-type pairs depend on whether the processor reports SSE2. Single-float to single-float should not be one of them, because SSE2 is the library's baseline. When CPU support is restricted, that pair falls back to a different kernel, so the "baseline" choice does not match what the library actually treats as baseline. Only double from 16-bit PCM should vary with CPU support, and tests should be able to check that exactly that one pair changes.

Today `TzAudio_GetCopyChannelsFunction2` first rejects out-of-range types. It then reads the SSE2 bit once and uses it to pick the vector kernel for two pairs: FLOAT64 from PCM16, and FLOAT32 from FLOAT32. Every other pair goes to `scalarChannelKernel`. So if someone masks CPU support down to nothing, the float32 pair quietly moves to the per-sample table entry, and the name "scalar" blurs two ideas. One is the per-sample reference that vector kernels must match. The other is what the library runs when no extension beyond its baseline is present. I split these into `referenceChannelKernel` (the table lookup) and `baselineChannelKernel`, which returns `sse2::float32Channel` for the float pair and the reference otherwise. The dispatcher then only asks the CPU about the double-from-PCM16 pair. I also fold the query into that condition, so other pairs never touch it.

Callers need updating. The benchmark's baseline runner and the copy-side helpers move to the baseline naming. The two bit-exactness tests must compare against the reference, since comparing the float vector kernel to the baseline would compare it to itself. The test should record every pair's pointer, allow no CPU support, and count differences. It should reset CPU support, then expect exactly one, at FLOAT64/PCM16.